When the keeper has no lamps of their own, the schedule and tariff figures price the day for the old rule's watts. The lamps window's "Ilość watów" shows the floor light model's watts, which are often several times fewer. So "Potrzebne lampy", the monthly and yearly costs and the cheapest-start advice disagree with what the lamps window tells the keeper. The day should be priced for the same need the lamps window shows. Where the model cannot work out the tank, the day should fall back to the old rule and the line should say so.

Today dayFiguresOf builds the day's load, when figures.ownLamps is false, from lampTypeLoad(lighting.lampType, lighting.watts). Those are the old rule's watts. The per-type list comes from lighting.comparison, and figures.needed is matched on lighting.watts. Meanwhile the lamps window fills "Ilość watów", "Koszt miesięczny" and the cost chart from the floor light model, sized for 90 % of the floor. Two parts of the program therefore give the keeper two different needs for the same tank. The schedule list is the one the keeper sees next to the tariff, and it quotes the larger, older figure.

The cause is simply that the day figures take their watts only from LightingFigures. My fix is to let dayFiguresOf take an optional need, made of watts, the types for the chart and whether it came from the model. When nothing is passed, it builds the old rule's need from lighting. That keeps any caller I haven't touched working exactly as before. The session, which already holds the lamps-window texts, passes the model's need when the model can take the tank.

I could instead make dayFiguresOf call the floor model itself. But the lamps window already decides between model and old rule, with its own fallback for a tank it cannot compute. Repeating that decision here risks the two drifting apart again, which is the very bug. Deriving both from one source keeps them aligned by construction.

The edge cases matter. When the keeper has their own lamps, the load stays their lamps, and nothing about the need should change that. When lighting is unavailable, neededFromModel and neededWatts stay unset. When the model has no floor to work on, as with zero width, the fallback has to be the old rule. The "Potrzebne lampy" line must then say plainly that it is the old rule, as in the main window, because the model won't compute this tank. The old rule's line in the lamps texts should still carry the old rule's own cost for the same schedule and tariff, not the model's. The cheapest start has to be sought for whichever load the day now uses.

Other things have to follow. dayFigureLines needs the two wordings for the needed line. DayFigures gains neededFromModel and neededWatts. The session has to hand the need over. An existing lamps-window test that compared day.needed with the old rule's cost now has to compare it with the model's "EKosztMies" and "EKosztRok". A window test should check that the main list's "Potrzebne lampy" starts with the floor figure from "EWaty" and quotes the same monthly cost.

In this test I want a data-driven pair on case A with the lamps cleared: one row the model takes, and one with width zeroed. For the model row I'll check the following. neededFromModel agrees with lampsNeedTextsOf. The load's watts text equals floorWatts and is under half the old watts. Monthly and yearly costs match the texts. The line reads "Potrzebne lampy: … W (model światła przy dnie, 90 % dna)". The old rule's text ends with typeCostAt's cost, and that cost is higher. day.types matches the chart bars one for one. For the fallback row, the load equals the old watts and the line names the old rule. In both rows, day.advice must equal a fresh cheapestStart on day.load.